The export tests for saving a single JPEG frame and a marked MJP sequence are longer than they need to be. They are split into many small tests, each building its own rig and file. Several checks repeat one another, and the intent is buried in inline comments. I want them condensed into a few tests, each opening with a short statement of the behaviour it pins down. No behaviour now covered may be lost, and some checks should be tighter. Examples are whole-file byte equality after a replace, and one viewer reused across the MJP range cases.

Today the file has two byte helpers, slurp for a whole file and bytesOf for a 1-based inclusive range. SaveJpeg is split into a happy-path test and a second test that builds its own four-frame rig to cover replacing and the no-frame case. SaveMjp's range cases each construct a fresh Viewer, ScriptedModal and ModalScope. MarkedForwardIsItselfARecording reaches its marks through a sequence of button clicks. The unwritable-output and save-command cases are separate tests with their own rigs. That is a lot of setup for the behaviour it checks.

I'll fold slurp into bytesOf with defaults of from = 1 and to = 0, where zero means to the end. Every read then goes through one helper. The FF D8 and FF D9 prefix and suffix checks add nothing once the output is compared byte for byte with the frame's range, so they go. The check on JpegFileName also goes, because the next dialog offering `out` already proves the name was kept.

For JPEG I'll make one test that writes frame 2, then cancels and sees the name offered again. It then puts a longer file in the way by resizing the written file to 300,000 bytes, rather than creating a new rig and file. It answers No and checks the size is unchanged and the exact prompt text is shown with YesNo and no icon. It answers Yes and requires the whole file to equal the frame again. That is stronger than the old size comparison, since bytes of the right length but the wrong content would fail it. Clearing FrameStart and FrameEnd then has to give Failed and no file.

The MJP range cases can share the viewer from rig.start(). I capture WindowPos and FrameStart once and compare after every case. Two pieces of state carry over between cases and need resetting. One is the `seen` list. The other is lblSave, which ends each run at the prefix plus "100%". The expected caption lists begin with a bare "0%", which is what a fresh start shows, so I reset the label to "0%" before each case. The output file is removed each time, and one DoEvents lambda checks mode, icon, label visibility and the two command lamps as a single tuple.

The save-command test and the marked-sequence test merge into one. An Anuluj answer must show the options once and leave SaveKind at 128 with no file request. A JPEG answer of {0, 12} must ask the dialog for "Obrazek.jpeg" and set AviSpeed to 12. An MJP answer must write exactly the range from record 1's jpegPos to record 6's EndPos. I set those marks directly instead of clicking, which keeps the test about the save row and not about marking. The cut is still reopened to count six frames, the first without a block.

The unwritable-output case joins the stop test. After the stop the viewer is Stopped, so I click command 7 first, which is probably the play control, to get it back to Forward. A path in a folder that does not exist must then give Failed, leave the mode Forward and show no message. The stop part still has to keep exactly the first 3,000,000 bytes, because the piece in hand is finished. Any check I fold into a tuple must still compare the same values.